Conversion from the model's GBK text to UTF-8 is scattered through the GTK backend. The canvas, text measurement and shell open each convert on their own, and any new backend or service has to remember to do it too. I want one place in the framework to turn the model's text into UTF-8 before any backend sees it. Then window titles, painted text, measurement, message boxes, menus, shell open and tray tips all reach the backend already in UTF-8, and backends never handle GBK.

Right now the cairo canvas implements the framework's Canvas interface directly. Its DrawText and TextOut get GBK strings and call launcher::GbkToUtf8 before building the Pango layout. MeasureText and ShellOpen in the GTK glue do the same, so each entry point is responsible for its own conversion. That repeats work and leaves gaps. The fix is to make Canvas a concrete wrapper that the framework builds once per paint around a backend-side NativeCanvas. The wrapper converts before forwarding, and the GTK side only ever receives UTF-8.

In this file, CairoCanvas stops converting. DrawText and TextOut pass the view straight to LayoutOn, the parameter is renamed to utf8 to record the contract, and the base/Text.h include goes because nothing here needs GbkToUtf8 any more. The empty checks stay as they are, since an empty GBK string is still empty after conversion. The header now derives from backend::NativeCanvas. The GTK glue moves from the ui and detail namespaces into the backend namespace and drops its own conversions. Elsewhere, the Canvas forwarding methods and the other services, such as titles, message boxes, menus and notify icons, probably still need checking so that each converts exactly once. A test with the fake backend should cover every path. It should check that the backend receives "星辰" while the window keeps the GBK text, and that MeasureText counts characters of the converted string.